The refined depth search leaves the rows near the top and bottom of the frame, where a full window of the radius does not fit, without any depth. They stay untouched with no grey pixel. Only their fitted offsets are filled in. Every row of the frame should get a depth, matching what the other rows get, so the depth map has no blank bands at its edges.

Today, once every searched row from first to last is stored, the refiner walks the rows outside that range. It calls Ensure and then FitRow on each one, and only when offsetX is given. So those rows get a fitted offset but never get their depths or live grey pixels written, and the existing test asserts they stay kUntouched. The windows in those rows are already clipped at the frame's edge, and their costs and paths are the same as for any other row. So I can store them exactly as searched rows are stored, through StoreRow, instead of only fitting them. I'll add a small helper that calls Publish and then does Ensure and StoreRow over a range of rows. I'll call it for the rows above first and for the rows below last, whether or not offsetX is given. An empty range, as when first is 0, still calls Publish but stores no row.

The caller must then stop forgetting those rows' offsets after a complete refined search. The border radius used for the reported depth range should cover the whole frame when refining. The RefineRows comment needs rewording too. The test should check that every row has a depth and its grey word, and that the count returned still equals the searched rows. It should also check that unsearched rows get the true shift wherever the left frame holds the match.